Three things in PureBasic programs still come out wrong. A Structure with "Align N" or "Align #PB_Structure_AlignC" gets the offsets and SizeOf of an unaligned one. SizeOf(x) on a plain variable is read as a type name. NewList or NewMap under Protected or Static inside a procedure reuses a global container of the same name instead of making the procedure's own, and a static container should be made once, not on every call. Documentation examples that print offsets and sizes, or that use procedure-local containers, give different results from real PureBasic.

Today the structure parser accepts "Align" and evaluates its expression, but it throws the value away, so every field's offset is simply the running `s.size` and the structure's size is the sum of its fields. Nothing checks the value either, so a nonsense alignment passes silently. `#pb_structure_alignc` is not among the predefined constants, so Align #PB_Structure_AlignC probably fails as unknown before it even reaches the parser. To fix this I keep the alignment of the structure being declared in parser state (`align_`), and next to it the widest field seen (`widest_`). Both reset to 1 for each structure.

The alignment rule goes in a small helper, `FieldOffset`. With an alignment of 1, nothing changes. With a positive N, every field starts on a multiple of N. With -1 (C alignment), a field starts on a multiple of its own natural size, and the widest such size is tracked. At the end of the structure, the total size is rounded up to N, or to the widest field under C alignment. Dynamic fields (arrays, lists, maps) are 8-byte slots, so their natural size is 8. An embedded non-pointer structure is also given 8; a closer rule would use the inner structure's own alignment, but 8 is the upper bound for the types here and keeps the state small. I accept only an integer that is -1 or between 1 and 4096, and I fail with "Bad structure alignment." otherwise. That way a zero or negative value can never reach the division in `AlignedOffset`. Array fields with a count align on the element's size, not on the whole array's size.

For SizeOf, the argument kind 't' always goes to `ParseTypeArg`. In PureBasic, though, a variable's name wins over a type of the same name. So when the call is SizeOf and the next word looks up as a scalar variable, I take that variable's type and skip the type parse. I leave the case where a backslash follows to the existing path, since that form is not a plain variable. Containers and unknown words keep today's behaviour.

For containers, `ParseContainerDeclaration` ignores `inDeclaration`. It only treats the name as new when `Lookup` fails, so inside a procedure a Protected or Static NewList whose name matches a global falls into the existing-container branch. I compute `own` for that case: we are in a declaration, inside a procedure, not in a Global context, and there is no local of that name yet. Only the list and map path needs new code here. Arrays already return after `ParseDims`. For lists and maps I now expect the empty parentheses myself and emit a `NewContainerStmt` for the slot.

Static containers need one more step. Their creation statement must run once, so for `Where::Static` I send it to `staticInits_` rather than the procedure body. Once parsing succeeds, I put that block in front of `prog_.main`. Static arrays go the same way. I still need to check that the evaluator handles a `NewContainerStmt` or `DimStmt` whose slot is a static procedure place when it runs at program start.

Tests should check several things. Offsets and SizeOf under Align 4, and under C alignment with mixed byte, word, long and quad fields, including the padding at the end. The rejection of Align 0. SizeOf on a variable that shares its name with a structure. A procedure whose Protected list shadows a global list, leaving the global untouched. And a Static map whose contents persist across calls.